Pasting clipboard images into a different album can produce store copies whose file names collide, either with entries already in the target album or with other entries pasted in the same batch. This clash detection should work for pasting too, and the existing single-image check must keep its results.

Today storeNameClash takes the base name of sourcePath and walks the album's entries. It returns the path of the first entry whose path differs from sourcePath but has the same base name, or nothing if there is none. That works for adding one image. Pasting is different now that the clipboard remembers which album its store copies came from. Several entries land at once, so a clash can come from another entry in the same batch as well as from the album. I don't want a second copy of the loop in the paste code that could drift from this one. Instead I am moving the rule into a shared helper in its own header. The helper takes the album entries, a second set of pending entries, and the source path. storeNameClash becomes a thin wrapper that passes an empty pending set, which should give exactly the same results as today.

Edge cases to keep are the ones the loop already has. An entry with the same path as the source is never a clash. Only the first owner is reported. An empty entry list gives nothing. Tests should pin these down for storeNameClash so nothing changes for it. They should also cover the helper finding a clash inside the pending set and in the album. Adding a shared summaryOrder test helper probably makes the paste tests easier to write.